The command-line tests check imports, exports and the benchmark one at a time, on a handful of games. Nothing checks that the whole history, written by `export --pgn --all`, reads back to what it holds. Nothing checks that importing that file into an empty history with `import --history` gives the same history again.

A quiet loss in either direction would go unnoticed. Examples are an escaped quote in a player's name, a promotion kind, a move's flags, a clock or a result. I want a broad two-way check of the real program, over many varied games.

The existing tests in this file each exercise one path. One imports a small PGN file. Another runs the benchmark on 20 games and looks for its figures. Writing and reading are never tied together. A mismatch between how the history writes PGN and how the reader parses it would only show up when a user re-imports their own export. So I want a single test that goes out through `export --pgn --all` and comes back in two ways: through the reader directly, and through `import --history` into an empty history.

The games have to be varied, not a few hand-written ones, so I build them in code. I use a seeded std::mt19937 (seed 11) so any failure is reproducible. There are 500 games, each up to 300 plies. Each ply picks a random move from LegalMoves, which is why Perft.h comes in, along with <random>. A game stops early when there is no legal move, which covers mates and stalemates. Promotions pick one of the four kinds from pkRook upward.

Promotions need care. MovePiece's game-over bit is not final until the piece is chosen, so I record the move with mrGameOver masked off. Then I OR in whatever Promote returns for the chosen kind. That way the stored flags match what a real game would hold.

The tags need equally awkward values. The names include a double quote, a backslash, accented and CJK UTF-8, an empty string, and repeated spaces, and white and black cycle through them independently. Results cycle through six values, and the clocks are random up to 7200 seconds. Dates are whole days stepping from 32874, which is 1990, so the Date tag holds the entire value. A fractional day would not survive PGN, and the test would fail for the wrong reason.

After saving the history and exporting it, I read all.pgn back with ReadPgnFile. For each game I check several things. There must be no error. The player names from PgnPlayerName and the clocks from PgnSeconds must equal the originals. The parsed result must agree with its Result tag. The move count must match, and every move must match on From, To, Flags, Kind and PromotionKind. The callback returns !HasFailure(), so the first bad game stops the reading instead of flooding the log with hundreds of follow-on failures. Afterwards I assert that exactly 500 games came through and that the reader reported no file error.

The second direction imports the same file with `import --history` and loads history.dat. It checks that the load returns hlLoaded with 500 games. Then it compares GamePgn of every imported game with GamePgn of its source. This covers the results and dates as the history itself renders them, which the reader-side check does not compare with the originals. It relies on the test's home starting without a history.dat, which I should confirm in the fixture. The test also needs Pgn.h and PgnFileReader.h. Whether PgnPlayerName, PgnSeconds and GamePgn are reachable from those headers as they stand still needs a look, and the build will tell me if they are not.